WritePart re-parses the full profile JSON every time it runs. It then reaches into it with hand-built string keys for both the part definition and its part type. The lookups are fragile and the parse is repeated work. Writing a part should draw on the shared typed award profile model, so part metadata is resolved in one consistent way.

Right now WritePart calls json::Parse on Ctx().ProfileInfoStr and takes the part definition from the "KVXProfileInfo." + part key. It then builds a second key, "KVXProfileInfo.%1.PartType", to read the type string, and strips "PageLimitation" from it so a page-limited text is saved as a plain fixed-row part. Every call pays for a full parse. Both lookups also depend on a key format that must match how the profile is laid out. I'm switching to the award model from profile/award_model.h. rules::ModelOf(profile string) gives me the model, Part(part) gives the PartModel, and the type comes from its partType field. PartListForm then has to take a PartModel rather than the raw JSON value, so its constructor changes elsewhere.

The result of Part(part) is dereferenced without a check, as the old at() result was, so an unknown part still fails the same way. Whether ModelOf caches per profile string still needs a look. A test should check that a PageLimitation part type still dispatches to the fixed-row Save…InfoToWord operation, and that normal parts keep their type unchanged.